Creating a window costs more than it should. Each creation builds a lower-cased copy of the class name to look the class up, keeps another copy of it per window, and allocates a cross-thread link for every window, although most windows only ever receive messages from their own thread. Window creation should do no per-name allocation and no link allocation until one is needed. Class names must still match without regard to case, and unregistering a class that still has windows must still fail.

Today NewWindow calls ClassKey, which copies the name and lowers each byte with std::tolower, then finds that string in classes_. It moves the key into the WindowEntry so RemoveWindow can find the class again to decrement its window count. CreateWindowExA calls ClassKey a second time for the Window itself. PublishWindow then makes a shared WindowLink, with handle and queue, for every window. That adds up to several allocations and a second map lookup at removal, on a path every window goes through.

I plan to give classes_ a transparent comparator that takes string_views and compares case-insensitively. Then UnregisterClass, ClassInfo and NewWindow can search with the raw name, and an empty view stands in for a null name. Stored keys stay lower-cased through ClassKey, which the comparator treats as equal to any casing of the same name. The order doesn't need to be lexicographic, only a strict weak order. Comparing length first separates most names at once, and I lower bytes only where they differ. I also replace tolower with a plain ASCII lowering so the result doesn't depend on the locale. The WindowEntry can hold a ClassEntry pointer in place of the key. std::map nodes don't move, and UnregisterClass refuses a class whose windows count is above zero, so the pointer outlives the window. The link becomes lazy and is made in LinkOf on the first post from another thread. PublishWindow then drops its queue parameter, and the Window is given its queue so LinkOf can fill the link in. LinkOf and the Window constructor still need a look to match.

Tests should pin down these behaviours:
- A class found under mixed case.
- A class name of the same length that differs by one letter.
- Unregistering failing while a window exists and succeeding after it is destroyed.
- A cross-thread post reaching a window that has no link yet.
- A link marked dead once the window is removed.